Callers of the encryption facade pass cipher choices as bare integers: the config passwords call Encripta and Desencripta with code 0, and nothing says 0 means Blowfish. The named cipher codes should be usable from outside, with the old numbers still accepted and meaning the same thing, so settings already stored keep working.

Today the CipherCode enum and its isCode helper live in an anonymous namespace inside the facade's source. Every public clsEncripta entry point (EncryptFile, DecryptFile, processFile, cipher) takes std::int32_t Tipo. The config code writes a literal 0 and needs a comment to explain it. cipher() guards the index by hand against negatives and m_ciphers.size(). makeCipher casts whatever integer it gets to the enum. I plan to move CipherCode into the header and add a cipherCodeOf(int32) that returns an optional. The main overloads will take CipherCode. The int32 overloads stay as thin wrappers that return false or an empty QString for an unknown number. I keep those overloads instead of dropping them because stored settings and older callers still give plain numbers. The config code then uses a named constant for Blowfish.

In cipher(), only a valid enum can now arrive, so casting it to size_t and checking the upper bound is enough. The test has to fix the numbers 0 through 8 to their names and show that cipherCodeOf rejects -1, 9 and 100. It also has to show that text encrypted through either overload decrypts through the other, so a value stored under the old numbers still reads.